When the skinned edit control has no skin image and falls back to its built-in look, its border is two flat rectangles: a shadow-coloured outer line and a face-coloured inner one. It does not look like a standard sunken edit box. The fallback should draw the usual two-pixel sunken 3D frame, with dark shadows along the top and left and lights along the bottom and right, so unskinned edits match native ones.

Today `DrawFrameImage`'s fallback fills the area with `FDefaultColor`. It then calls `FrameRect` twice, first with `clBtnShadow` around the whole area and then with `clBtnFace` one pixel in. Both lines are uniform on all four sides, so nothing reads as sunken. The fix is to draw a bevel instead. The outer ring uses `clBtnShadow` on the top and left and `clBtnHighlight` on the bottom and right. The inner ring uses `cl3DDkShadow` and `cl3DLight` in the same split. I'd use the existing `DrawFrame3D` helper from SkinGlyphs rather than hand-drawing four lines per ring with pen calls. That means the file needs the SkinGlyphs include. The area still excludes the button width in button mode, and `DrawPressablePart` stays as it is.

The test should pin down the colours at the middle of each edge, two pixels deep. I'll compare against the system colours run through `ColorToPixel` and masked to RGB, so the check doesn't depend on one palette. Sampling at the midpoints avoids the corners, where `DrawFrame3D`'s top/left and bottom/right strokes meet. The golden images for this path will probably need regenerating.